In the entry filter dialog, screen readers and keyboard users get no usable field names. The "至：" label is not tied to the end-date field. The start-date field, each criterion combo box and the remark edit have no accessible name, so assistive tools read them as unnamed controls. Every filter field should announce what it is, with the same names the sighted user reads on screen. This matches the accessibility work under way in the other windows.

Right now the dialog builds its grid from bare widgets. The "至：" label goes in as an anonymous QLabel with no buddy. The start date from_ sits next to dateBox_, a checkbox, rather than next to a label. Each criterion's names combo sits beside its checkbox, and remark_ sits beside remarkBox. Nothing links any of these fields to the text describing them, so a screen reader reads them as nameless. The other windows now use the shared form-field helpers for this, linkLabel and nameField from the project's ui form_fields header, so I'll use the same helpers here instead of calling setBuddy or setAccessibleName by hand.

The "至：" label has a real QLabel, so I keep a handle to it and link it to to_. The other fields are captioned by checkboxes, not labels, so a buddy link doesn't fit. I'll give them names directly. from_ gets info.filterDateTitle, each names combo gets its criterion's c.title, and remark_ gets remarkBox->text(), so the spoken name always matches the visible caption. Naming the combo has to happen in every criterion iteration, not only in the lookup-bound branch. The layout positions and the existing checkbox auto-check connections stay as they are. A test should check that to_ is the buddy of the "至：" label, and that from_, each criterion combo and remark_ report the expected accessible names.